Several source files have drifted from the project's clang-format style. Access specifiers sit at column zero, one-line function bodies run past the column limit, and wrapped argument lists break inconsistently. Reformatting now keeps later diffs free of whitespace noise and lets the formatter check pass.

In this file the ProjectPickerSource class puts its public specifier at column zero, while other classes indent it by two spaces, for example the protected section in the workspace test fixture. installProjectFileSource is a one-liner squeezed onto a single line. The call inside chooseFileForCommand breaks after its first argument, but the formatter would fill the first line further, keeping true on it. None of this changes behaviour, since only whitespace and line breaks move.

I want to run the configured formatter over the whole tree, not hand-edit this file, so that related files get the same treatment. That includes include ordering in several files, splitting if/else bodies onto their own lines, and wrapping long initialisers. Hand-tuning would just drift again. Because the edits are layout only, the existing tests should pass unchanged. A formatting check in CI, if one exists or gets added, would keep the style pinned better than any new test.